The image indices for toolbar and dialog buttons are scattered across the app. The flashcard edit-card dialog keeps its own private numbers for Clear, Previous and Next (7, 92, 15), and it pulls in the entry editor's header only to borrow that file's language and input-sheet image names. The popup, the main action table and the entry editor each keep their own copies or bare numbers. When one of these drifts, a button quietly shows the wrong picture. Every dialog should name each tool image from one shared, clearly named set. The icons users see must not change.

Right now the edit-card dialog sets its button images in two places. SetLanguageImage picks between kImageEnglishLatin, kImageEnglish, kImageChineseLatin and kImageChinese based on LatinIcons(). StartEditCard picks kImageInputSheetLatin or kImageInputSheet for the two input buttons, then uses local constants for clear (7), previous (92) and next (15). The language and input-sheet names seem to come from the entry editor's header, which is probably the only reason this file includes it. The popup defines the same indices again, with previous 92, next 15 and clear 7, and the main action table writes them as bare numbers. Nothing ties these copies together.

I'll use one shared set of tool-image names that every caller includes, and drop both the local constants and the borrowed include. Moving the numbers into the entry editor's header would not help: it would make one feature's header the owner of global resource indices, and the card dialog would still depend on the editor for no real reason. In the shared set, the plain name means the Latin-letter icon and a Han suffix marks the character variant. That is the opposite of the old convention, where the plain name was the character icon and the Latin one had the suffix. So at every call site, when latin is true the plain name must be picked, and when it is false the Han name. This applies to the English/Chinese language pair and to the input-sheet pair alike. Previous and next become the up and down images.

Other places need the same rename: the entry editor's FillEntryEditor, PopupLanguageImage, the popup's button table and the action table. I also need to check that nothing else in this file relied on the entry editor header before I drop it, and that no other file still uses the old kImage names once they are gone.

Tests should pin the concrete indices each button gets, so the rename cannot change any icon. For example, PopupLanguageImage should still return 41 and 6 for Chinese and 44 and 18 for English, split by the Latin setting. The edit card's clear, previous and next buttons should still get 7, 92 and 15.